Several B-tree and page classes expose state as public data members: the page handle's page number, the key-reference sizes, the tree's root page number and the key path's levels. Callers can read and even overwrite these freely. The state should instead be reachable only through accessors, so the owning classes keep control of their invariants.

Today the page class reads FHandle->PageNo and FKeyRef.RefSize as plain fields. Elsewhere, TKDXBTree has a public RootPageNo that anyone can assign, and key paths expose Levels and LevelCount directly. The page, key-ref, tree and path types are moving to private storage with const getters, with a setter where a write is still legitimate (SetRootPageNo, SetLevelCount). So every reader has to switch from field access to a call: PageNo() in this header and in the page lists, the page manager and the tests, and KeySize()/RefSize() in Check, InitRoot and GetEntrySize. I keep the tree's root as a private FRootPageNo, still -1 until CreateRoot or until the owner sets it, rather than leave it public. That way the owner's write goes through one named setter.

The behaviour must not change. The sizes, the capacity arithmetic and the integrity checks stay the same. A good test builds a tree, inserts through InsertNear and InsertAt, and checks that the entries and page counts are identical. The existing disk-page tests should still pass once they call PageNo().